Several of our own classes still carry a leading "T" prefix on their names (the encoder stopper, the conversion job, the command line builder). That prefix no longer fits the project's naming. These classes should have plain names, so the code reads the same throughout and new code stops copying the old style.

Today the stopper class is declared as TEncoderStopper. Its constructor takes the scheduler, the encoder processes, TAppFunc, a pause and an attempt count. StopEncoderProcesses and StopAll work through the scheduler. TConversionJob and TCommandLineBuilder have the same prefix. I am renaming them to EncoderStopper, ConversionJob and CommandLineBuilder. Only the names change; behaviour stays as it is. I am not adding aliases under the old names, because I want a clean cut and nothing outside the project should depend on these names. Other T-named types, such as TfrmConverting, TCommonLib, TCustomProc and TAppFunc, keep their names for now.

Every place that uses the old names has to follow. That covers the header and its definitions, the ConvertingParts and ConversionJobParts members, ConversionUnit's members and accessors, and the comments that mention the classes. In the progress window tests, the fixture member and the EncoderStopper test build the stopper by its new name. The command line tests do the same for the builder. The test bodies stay the same, so compiling and passing them is the check.